Local variables, parameters and members across the project mix camelCase names (intervalMs, progId, dataTime, groupCps, nextTimer_) with the snake_case style the codebase otherwise follows, and some constants lack the k prefix. The inconsistency makes the code harder to read and review, and it makes a naming check noisy. I want these names brought into line with the project's convention everywhere, including the transport test suite and the test host there. Behaviour must not change at all. The existing tests should pass untouched apart from the names.

The transport tests still use camelCase for locals in several places. ManualHost overrides StartTimer with a parameter named intervalMs and passes it on to clock.StartTimer. The connection-point test keeps the group's container in groupCps. The data-object test registers two clipboard formats into dataTime and writeComplete and builds FormatEtc values from them. The server-list test fills an OLECHAR* named progId from GetClassDetails and later frees it with CoTaskMemFree. Names like these are spread through the rest of the code too: the Host interface, WindowHost, HostScheduler, TGroup's SetStat and GetStat parameters, and members such as itemListLock, formatDataTime, lifeToken_ and nextTimer_. Error constants like code::ServerUnavailable also lack the k prefix.

There is no functional bug to fix. The cost is consistency: part of the code says interval_ms and another part says intervalMs for the same idea, and a style checker would flag every case. I am going to rename to snake_case for parameters, locals and members (with the trailing underscore kept on private members) and use a k prefix for constants, so kLoopback and code::kServerUnavailable. Other options are a wrapper, an alias for the old names, or renaming only the tests. I'm not doing any of those. Keeping the old spellings next to the new ones would keep the very inconsistency I want gone. Renaming only the tests would still leave them out of step with the declarations they override.

In this file I rename intervalMs to interval_ms in ManualHost::StartTimer to match the pure virtual in Host, which gets the same rename. Parameter names in overrides do not have to match the base, so this is about readability, not compilation. groupCps becomes group_cps, dataTime and writeComplete become data_time and write_complete, and progId becomes prog_id. Every use has to follow, including the FormatEtc initialisers, the sink->formats comparison and the CoTaskMemFree call. Missing one would fail to compile, not misbehave silently, which makes this fairly safe. Fixture members that already end in an underscore, like transport_ and host_, stay as they are.

The wider rename has to line up across files. Struct fields like KnownClass::progId/userType and ServerProfile::progId/userType become prog_id and user_type. Library's itemListLock and formatDataTime become item_list_lock and format_data_time. The error constant becomes kServerUnavailable, so every site that returns or compares it has to change. I still need to check for any other consumers of these fields and constants. That matters most for anything that reaches them by name through a public header that outside code might include.

The edge cases are small. The behaviour of StartTimer doesn't change: WindowHost still maps an interval of 0 to 1, it just reads interval_ms now. The weak_ptr guards in TGroup keep their logic under the name life_token_. GetStat's signature wraps differently once the parameter names get longer, and that is only formatting. I have to be careful not to touch the identifiers that mirror the COM/OPC API (ppList, ppObject, FindConnectionPoint, OPCHANDLE). Those follow the external interface and should probably keep their spelling.

No new test is needed. The existing suite is the check: every test in this file should still compile and pass with the same expectations. That covers the CONNECT_E_NOCONNECTION result for IOPCShutdown on a group, the DV_E_FORMATETC and DV_E_TYMED rejections, the primed block arriving in the data_time format, and the "zeta.Server"/"Zeta" details from the server list. A clean build of the whole project confirms that no use of a renamed declaration still has the old name.